Every fuzzing run of the reader harness leaves a working folder behind in /dev/shm (or the system temp folder when /dev/shm is not writable). libFuzzer ends the process without unwinding, so the folder is never cleaned up. Over long or repeated campaigns these leftovers pile up in shared memory and can fill it. Leftover folders from runs that have ended should be cleaned up automatically. Folders still used by fuzzing processes that are running in parallel must stay untouched, so the harness can be run many times, and side by side, without manual cleanup.

Right now `InitializeReaders` creates a `QTemporaryDir` under /dev/shm, or under `QDir::tempPath()` as a fallback, with a random "quorvel-fuzz-XXXXXX" suffix. It stores the folder in `State().dir`, and `FillWindows` reads its path. `QTemporaryDir` only removes the folder in its destructor. libFuzzer ends the process without unwinding, and `SetProcessEnd` traps, so that destructor probably never runs and every run leaks a folder. A random suffix also leaves no way to tell later whether the owner is gone.

I will name the folder after the process instead: the base path plus "quorvel-fuzz-" plus `getpid()`, made with `QDir().mkpath`. `State().dir` becomes a plain `QString`. At start-up I list the folders in the base that match "quorvel-fuzz-*". For each one I parse the number after the 13-character prefix and call `kill(pid, 0)`. I remove the folder recursively only when that fails with `ESRCH`, meaning no such process exists. With `EPERM` the process exists under another user, so its folder stays. A suffix that is not a number parses to 0 and is skipped because of the `pid > 0` check. I considered cleaning up at exit with an exit handler, but a trap or a libFuzzer exit would skip it as well, so sweeping at the next start is the reliable choice. One edge case: if a dead run's pid has been reused by an unrelated process, its folder survives until a later sweep. That is harmless. If the current pid matches an old folder, the folder is simply reused, and `FillWindows` already deletes the files in it before each input.

`FillWindows` must now read `State().dir` directly instead of `->path()`. The `QTemporaryDir` include goes away, and `<signal.h>`, `<unistd.h>` and `<cerrno>` come in. A test should create a matching folder for a pid known to be dead and check that start-up removes it. It should also check that a folder named after a live pid, such as the parent process, is kept, and that the current process's folder exists afterwards.